Reading many documents, as the order store does, is slower than it should be. Every part a scan reports hands its path, element name, value and attribute texts over as freshly built strings, even when the reader only looks them up or parses a number from them. Readers that go through many documents need a way to receive the parts of a scan without a string being copied for each one. The existing callback scan has to keep working as it does today.

Today TnxXMLParser reports each part through TnxXMLScanLineEvent, a std::function that takes const QString references for the element path, element, value and attribute name and value. Inside, the scanner keeps Name, Value and its attribute pairs as owned QStrings, and it keeps the open element names in a QList<QString>. So every start tag, content run and attribute allocates, even when the text could just point into the document held in memory. On the reading side, the order reader's content table holds std::function objects that take const QString&. That adds another indirect call for each field.

I plan a second ScanAll overload that takes a TnxXMLPartHandler. Its OnPart receives a TnxXMLPart made of QStringViews, in the same order and with the same texts as the event. The views are valid only for the duration of the report. Where references or escaped line breaks make a value differ from its source text, the scanner resolves it into reused buffers, fText and fAttributeTexts. I use a virtual interface rather than a second std::function, so a reader can be one object with its own state. The old ScanAll stays. ParseInteger, ParseDecimal, BoolFromText and DateTimeFromText take QStringView, and QString overloads of ParseInteger and ParseDecimal stay for arguments like QLatin1String. I turn the content readers into plain function pointers instantiated from templates. Tests should check that both scan forms report identical parts, including values with entities, line breaks and CDATA, attributes, and whitespace outside the root element.